A batch run can only happen on one machine today. Large thumbnail batches should be splittable across several machines. Each machine does its share of the files, and the results combine into exactly what a single run writes. Files must not be lost, doubled or reordered. Mismatched settings or missing pieces must be caught and refused rather than producing wrong output.

Today BatchEngine offers BatchRun, which scans, thumbnails and writes pages, log, sheets and reports in one process. Its comment promises that the output does not depend on the thread count, and spreading the work over machines should keep that same promise. I split the run into three steps rather than having each machine run BatchRun on a sub-folder, because sub-folders would give separate pages and indexes and lose the global file order. Planning once fixes the order and writes the plan into the output folder's hidden state folder. A shard takes a contiguous block of that order and records each file's outcome without touching other parts' files. Merging then places the thumbnails and writes everything else, with reports in file order.

All three steps return BatchSummary. So it gains a problem string, and a settingsDiffer flag to tell a settings mismatch apart from a missing plan or a missing or damaged shard record. The implementation and any callers probably still need a look. Tests should check that plan, every shard and merge together give output identical to BatchRun, including index ranges at the ends. They should also check that merge writes nothing when a record is missing or damaged, and that shards or merge with other settings are refused with settingsDiffer set.